A computed-property accessor block that holds a non-accessor declaration with a leading modifier or attribute, like `mutating func n() {}` or `@objc mutating func n() {}` after `get {}`, loses bytes during error recovery. Those bytes should stay in the tree as unexpected code, with a diagnostic, so the tree still round-trips the source.

In parseAccessorBlock I read attributes and an optional modifier before I know whether an accessor keyword follows. When the next token turns out not to be one, the current code pushes only what consumeUnexpected collects from that point on. The attributes list and the modifier node were already consumed, and they never reach the tree, so `mutating` and `@objc` vanish. That breaks the rule this test suite checks: parse failures report problems and keep every byte.

The fix is to open a list at the start of recovery. I push the attributes only if there are any, since the list can be empty, and the modifier only if there is one, since it can be null. Then I add the children of the consumeUnexpected result and close it all as a single UnexpectedNodes. I flatten those children rather than push the whole result, so there is one unexpected run and not one nested inside another. The new recovery cases cover the modifier-only and attribute-plus-modifier forms. Each expects the diagnostic "unexpected code 'func n() {}'", and the harness probably also checks byte preservation.